The walk-test fixture's helper declarations are hard to read. Every user-action helper (next, yes, no, back, click, move, option, tick, choose, type, menu) and the control and shown lookups spell out the full standard source-location type twice per declaration, once as the parameter type and once in its default. This pushes several declarations far past the project's line-length limit and buries the part that matters: what each helper does. The declarations should be short and easy to scan. Behaviour must not change: a helper's failure is still reported at the test line that called it. Other over-long lines in the project should also be brought within the limit.

Each helper in WalkTest takes a trailing parameter of type std::source_location, defaulted to std::source_location::current(). This makes failures point at the test's own line, not at the helper. The helpers pass it down: next, yes, no and back go through move, move goes to click, and click, option, tick, choose and type all go through control, which hands it to testsupport::require, while menu hands it to testsupport::require directly. The mechanism works. The trouble is how it reads. The four navigation helpers are one-liners that run well past the column limit, and the long type name appears in every signature in the header and in the out-of-line definitions.

I plan to add a protected alias inside the fixture, Caller, for std::source_location. I'll put it at the top of the protected section, with a short comment saying that it marks where a test called a helper. That is the meaning readers need, and it is clearer than the raw type name. I prefer this to dropping the parameter or moving location capture into a macro. A macro would hide the call site and break the plain function-call style the tests use. Dropping the parameter would lose the caller's line in failure messages, which is the reason it exists.

One thing I need to get right is how the default argument is evaluated. Caller::current() is still std::source_location::current() written as a default argument, so it is evaluated at the call site, just as before. Moving to the alias does not change which line gets reported. The alias has to be declared before the first member that uses it, which is why it goes at the top. The out-of-line definitions of click, option, tick, choose, type and menu can write Caller unqualified. Their parameter lists come after WalkTest::, so names are looked up in class scope. jump takes no location parameter and I leave it alone.

With the shorter type, option, tick, choose, type, menu and click fit on one line each. next, yes, no and back become brace-bodied functions over several lines, because the formatter won't keep them inline at that width. The require call in control gets rewrapped too. The definitions file needs the matching signature edits. Running the formatter across the tree also rewraps other long lines, including the square-footage refusals, a garage sum in clsHomeData, and the newer-file message and its test string. It also reorders one include pair. All of that is layout only, and I need to check that no string contents change in the wrapped concatenations.

Nothing here should change behaviour, so the existing walk tests are the main check. Beyond that, a check worth keeping is that a helper asked for a missing control fails at the calling test's line and names the page and control, as control's message says. That confirms the alias did not move where the location is captured.